When an instrument is picked from the host, the standard and institutional open/close pages do not handle it the same way as a code typed into the price list. The split column should show the new instrument's lots at once in both cases. The order total should still be the accounts' own lots whenever the split column is hidden.

Today the standard open/close page has its own versions of several base hooks. It overrides setStockCode, getTotalVolume and formQuantity. formQuantity returns lots or money as entered, the largest quantity for a percentage, and 0 for an empty cell. The page also builds and edits its own price and total cells with createTotalCell, createPriceCell and handlePriceCellEdit. The host's setSelectStock calls setStockCode on the standard and institutional pages. That path probably differs from what happens after a code is typed into the price list, which is why the split column can show stale lots. Because each page keeps its own copy of this logic, the two pages can drift apart.

Rather than patch the page's setStockCode, I drop these page-specific overrides. I point the host at one shared entry point, showInstrument, on both pages, so a picked instrument takes the same route as a typed one. The single real difference on this page becomes a small protected hook, sumsAccountVolumes: the total is the accounts' own lots whenever the split column is hidden. The shared getTotalVolume should consult that hook. Before removing the page's versions, I still need to check that the shared code gives the same quantity for percentage, money and empty cells as the old formQuantity did, and that it creates and edits the price and total cells the same way.

Tests should cover three things:
- after setSelectStock, the split column shows the new instrument's lots immediately on both the standard and institutional pages;
- with the split column hidden, the total equals the sum of the accounts' lots;
- the page's log lines still carry the expected class, file and method names.